When StringToColor rejects its input, it raises EConvertError with an English message ("'...' is not a valid integer value"). Other runtime errors are being moved to Chinese. This message should be Chinese too, so that script authors see errors in one language.

StringToColor accepts an optional sign and a hex prefix, then parses with strtoull. It throws EConvertError from two places. The first is when the first digit is not a hex digit. The second is when there is trailing text, or when the value goes past the limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. Both places build the same English text around the quoted input. Other conversion errors in the library are being changed to Chinese, such as the date/time, GUID, component and format messages. So this one should match the integer wording, "'%s' 不是有效的整数值".

I change only the text. The parsing logic and the limits stay exactly as they are, and the quoted input stays at the front of the message. The two messages are identical now and should stay identical after the change. I could pull them into a shared constant, but the nearby code inlines its literals, so I keep them inline. I should probably search for other integer-conversion messages with the same English text and translate them to the same Chinese wording, so they stay consistent. A test should check that an invalid first character and an out-of-range value like "$100000000" both raise EConvertError with exactly the Chinese message, input included.